The description's PATCH endpoint holds bodies to the size limit only when the client sends a length. A body sent in chunks is not held to it. Such a body should be refused with 413, and nothing should be written, just as an over-long body with a length is. A body exactly at the limit must still be accepted either way.

Today the PATCH handler for /api/description takes req.body, which httplib has already gathered in full, and passes it to patchDescription under the file lock. Whatever caps bodies at kMaxRequestBytes probably works from the declared length, so a chunked body probably gets through uncapped. Rather than adjust that check, I'll use httplib's ContentReader form of the handler and count bytes myself as they arrive. The first chunk that would push the total past kMaxRequestBytes stops the read. I write the comparison as size > kMaxRequestBytes − body.size() so it cannot overflow. If the read fails I close the connection and send 413 if my counter tripped or httplib already set 413, otherwise 400. The lock is taken only once the whole body is in hand.

A test should send four bodies: one exactly at the limit and one a byte over, each both with a length and chunked. The two at the limit should get 200 and the two over should get 413, with the description file left unchanged.